The Standalone app plays through a real JACK server, but MIDI that arrives on the audio device's own port (such as the app's JACK MIDI input) never reaches the synth, so notes played there are silent. That MIDI should be merged into each block at its own frames, alongside the host's MIDI. The merge must never allocate on the audio thread, even when far more device MIDI arrives than fits.

Today processBlock hands only the host's MidiBuffer to engine.render, so device MIDI has no path in. I plan to let the processor hold an atomic pointer to a DeviceMidi source, connected through setDeviceMidi from any thread. When that source has pending events, the processor copies the host MIDI into its own buffer and lets the device take what fits. That buffer is sized once in the constructor to four times DeviceMidi's capacity. I don't write device events into the host's buffer in place, because the host's buffer could grow and allocate. A bounded private buffer keeps the audio thread allocation-free. The host's MIDI always has priority. If the host's MIDI already leaves no room for a full device load, I skip the device's events for those samples and render only the host MIDI. DeviceMidi itself drops what overflows and counts it.

The real-time test should exercise this in the same callback. On every second block it feeds device MIDI alongside the random host MIDI. On every hundredth block, offset by one, it floods the device with 20000 note-ons. Across all of this it should count zero allocations. It should also check that getNumDropped ends above zero, which proves the flood actually overflowed rather than passing by luck.